All of the transmitter handling lives inside the main window: the port session, the account of a read, the history kept before a write, the values as they stood after the last read or load, and where those values came from. The window also lists the system's ports itself. The command-line tool therefore re-implements the same steps, such as keeping history and opening the port, and the two drift apart. None of this can be tested without building the whole window. I want one shared core that does the transmitter work for both the window and the CLI. The window should only show what happens and ask the user.

Today MainWindow owns the TransmitterSession directly and wires its countersChanged, delivered, lost and frameAssembled signals to its own slots. It also keeps a great deal of per-read state: a single-shot readAccountTimer, the readSeen list of groups, a readCopy and readTee that capture the unclamped answer for the history, and answeredSinceOpen. On top of that it holds a ParamHistory with a historyTroubleTold flag, plus shownFile, valuesOrigin and originFirmware. The port list is handled there too, through a std::future port scan started after the window appears, with portPicked and refreshPorts. The CLI meanwhile has its own keep() that builds a ParamHistory, and its own openPort around a bare session. Every rule about when to back up before a write, or what an account of a read says, therefore exists twice.

The root of the problem is that the window is both the view and the engine. I could keep the logic in MainWindow and expose the session to the CLI. That would still tie the rules to widgets, though, and the CLI would have to repeat the read accounting. I would rather move the engine into a QObject, TransmitterWork. It takes a ParamAccess for the values and owns the session and an AnswerCollector. It takes a baseline of the values when constructed, reports changedControls by comparing carried values, and signals lost, stateChanged, historyTroubleChanged and historyNotice. Where the old code made a decision inside the window, such as backing up before writing, the work instead poses a Question. The window answers it in askToWrite with a message box, and the CLI can answer it differently. A read ends in an Account (text, details, advice), which the window shows through showAccount and the CLI prints. The port list goes into a separate PortPanel that re-emits portsListed. The window keeps a transmitterWork() accessor so other code and tests can reach the core.

Almost every private helper that carried the old logic disappears from the window. That covers verifyAgainstTransmitter, compareWithHistory, loadFromHistory, windowValues, portOpenOrSay, backUpBeforeWriting, keepInHistory, keepEdits, the read-account functions, frameArrived and showFile, together with the port-scan and panel-enabling helpers. loadRecords now takes an Origin and returns whether it succeeded, so the work can record where the values came from. Trouble saving history becomes a persistent historyWarning label, shown through showHistoryWarning, instead of a flag that tells once. The header drops includes it no longer needs: future, optional and QStringList.

Edge cases need care. When a step starts while a read is still running, that read has to end first with its account, and anything that still arrives is dropped; endRunning cancels the collector on open and close. When the port is lost, the "kept since open" state has to reset so the next write backs up again. Opening and closing reset it as well. The destructor must delete the collector before the session goes away. The CLI should warn about history trouble only once, and only for a non-empty reason.

Some things still need a look. The MainWindowProbe friend says it looks at the frame assembly, but the session is no longer a window member, so that probe probably has to go through transmitterWork(). Restoring remembered choices and the port combo box behaviour now belong to PortPanel, and I need to check they still happen before the port is chosen. I also need to confirm that mirrorCounters, readMyCom and endLostSession get wired to the work's session or its signals.

Tests should drive TransmitterWork with a plain MapParamAccess and no window. They should pin down that a complete read produces the expected Account and outcome, and that an interrupted read ends with its account when open is called. They should check that a write asks its Question before backing up unless an answer was kept since the port opened, that a lost port resets that, and that changedControls follows the carried values against the baseline.